Renderers call the option-setting entry point with the same FontOutline registration (for example FontOutline={Mine=/no/such/a.ttf}) before every piece of text they draw in that font. Each such call currently goes through the full path: the settings are copied, every option is worked through and the result is committed, even though nothing changes. With many short text runs this adds up. A call that only repeats registrations already in place should cost next to nothing. Every other kind of call must behave as it does now: a changed file must replace the old one, a new name alongside a repeat must still be registered, other options must still apply, and a malformed value must still fail with the same message.

Today Engine::setOptions parses the list, copies settings_ into next, works through every option on the copy and commits it at the end, so a failing call changes nothing. For FontOutline it strips the BOM, splits the value at '=', unbraces both halves, throws BadOptionValue if either half is empty, and stores the pair in next.fontOutlines. A repeated registration therefore pays for a full copy of Settings, including the search path vector and the outline map, only to write back what was already there.

I want a fast path ahead of the copy. It applies only when every entry in the list is a FontOutline and each one names a font already registered to exactly that file. To check "every entry" I need a count of all entries with repeats counted, so OptionList gets a size() to compare against the number of FontOutline values. Any other option in the list, an unknown name, or a different file sends the call down the normal path. I move the name=file splitting into a helper that both the fast path and the normal loop use. A malformed value then throws the same error from the check itself, so "FontOutline={Mine}" still fails with "Option 'FontOutline' expects fontname=filename, not 'Mine'" and never slips through as a no-op. The lookup should not allocate a std::string per value, so fontOutlines gets the transparent comparator std::less<>. Once it has that, the lookup in FontRegistry::load can also drop its temporary string.

The test should register a font and repeat the registration, checking the file stays the same. It should then repeat it next to a new name and check the new name is registered. It should change the file and check the new file wins, and pair a repeat with SearchPath so the normal path runs and the registration holds. Finally it should pass a malformed repeat and check it is still rejected with the exact message.